When settings are uploaded, the macros of the current profile get numbered from 0 in the order the button table meets them. They do not get the macro slots the upload intends for them. So a button's table entry can point at a slot number that now holds a different macro, or at one that was never sent. Each named macro should keep the slot chosen for it during the upload. Macros with no planned slot should take free numbers that clash with neither a planned slot nor a numbered one.

Right now buildButtonTable clears macroIndexMap and buildMacroEntry gives every unknown macro name the number macroIndexMap.size(). Numbering therefore depends only on which buttons come first in the table. The upload, though, now gets a MouseMacroSlots plan in macroSlotPlan, set by uploadSettings for the length of sendParts and reset afterwards. The table has to agree with that plan, or the entries name the wrong slots. I want the current profile's planned macros placed in the map before any buttons are walked. For that I look up each name from tableMacroNames in macroSlotPlan and insert it at its index. Then findMacroIndex finds them and they keep their slot. For a name with no plan, size() no longer works, because planned entries leave holes and a later number could land on a slot reserved for another name. Instead I search upward from 0 for a number that is neither in the map nor planned non-empty within MouseMacroSlotCount.

When the plan is empty, which is the default argument, nothing gets pre-numbered and the free search gives 0, 1, 2 in order, the same as before. I still need to confirm that tableMacroNames covers every macro the table uses, and that the free search cannot go past the device's real slot limit. A test should pin down three things: planned names land on their planned indices whatever the button order, unplanned names skip planned slots, and an empty plan gives the old sequential numbering.